When a client detaches while the server's counters are being read, that client's command and error figures can briefly go missing from the result, so totals seem to drop and then come back. Reads should always count every past and current client exactly once.

Right now Detach holds protocolMutex_, then takes mutex_, folds the protocol's figures into counters_, clears errors.holds, and resets protocol_. Read copies counters_ under mutex_ and afterwards adds the live protocol_'s figures. The two steps are not atomic with respect to Detach. If Read copies counters_ before the fold and looks at protocol_ after the reset, the departed client's commands, refused commands and errors appear in neither place, so the result comes out low. The root problem is that the same figures move between two structures guarded by different mutexes.

I plan to keep the departed clients' protocol figures in a separate past_ Counters guarded by protocolMutex_, the same lock that guards protocol_. Detach then needs only protocolMutex_, and Read takes commands, refusedCommands and errors from past_ and then adds the live protocol. I still need to check that Read holds protocolMutex_ around both steps. Those fields in counters_ are now ignored, and its comment changes to match. A test should detach a client while another thread keeps reading, and check that commands and errors never decrease and that holds stay at zero after the port closes.